In a large gap-buffer list, the first edit that moves the gap across freshly grown storage stalls while the OS faults in tens of megabytes of untouched pages. That cost should be paid when the array grows, not by a later, unrelated edit, so edit latency stays predictable.

When the buffer grows, the new array is allocated with make_unique_for_overwrite, so its memory is not zeroed. The items before gapBegin_ and the items after gapEnd_ are copied to the two ends of the new array. The gap in between is left untouched on the grounds that every slot is written before it is read. That holds for correctness, but for a large capacity those gap pages stay unmapped. The first edit that moves the gap a long way across them takes all the page faults at once, during a call that should be cheap.

I will keep the uninitialised allocation, since the copied regions do not need zeroing. Then I will fill only the range from gapBegin_ to capacity - after with T{}, before setting gapEnd_. That puts the cost on the grow step, which is already linear. Zeroing the whole allocation instead would touch the copied regions twice. The comment on the allocation needs updating to match. Correctness does not change, so a test should confirm that contents and order survive growth with the gap at the start, middle and end.